Several window test files each carry their own identical private helper for reading a file from the source tree, such as the app's .wdc declarations. Each copy brings its own fstream and sstream includes. One shared way for window tests to read source-tree files is wanted, so the copies cannot drift apart and new tests do not paste the helper again.

Today this menu test file, the golden-window test and the window-open test each define a file-local `ReadSource` in an anonymous namespace. It opens `VEL_SOURCE_DIR` + "/" + the relative path with an ifstream, streams the buffer into a stringstream and returns the text. The copies are word for word the same. The fix is to put one definition in the shared window test support: declare `ReadSourceFile` in its header and define it in its source file, moving the `<fstream>`/`<sstream>` includes there.

Then each test drops its local copy and those includes, and calls the shared function, here for "app/skarv_sf.wdc". I am keeping the behaviour exactly as it is, including returning an empty string when the file does not open. Tightening that would be a separate change. The support file probably still needs `VEL_SOURCE_DIR` defined when it compiles, so the build setup for it needs a look. No new test is needed: the existing preview-window and search-window tests already cover the helper by loading real definitions.